The palette tests that run on real Qt widgets reach into the editor's insides. They call the window's handler methods, read the palette entries straight from the store, and cast toolkit wrappers to get at widgets. So the editor window and the palette classes cannot be reorganised without rewriting these tests, even when nothing a user sees has changed. I want the tests to work the editor the way a user does, through its menu items and the windows and controls on screen. They should still check focus, tab order, sizing, closing, and what a registered entry keeps.

Today the fixture gets its widgets through `widgetOf`, which `dynamic_cast`s a `Window` to `qt::QtWindow` and a control to `qt::QtButton`, `qt::QtLineEdit` or `qt::QtListBox`. It opens the palette and the entry editor with `form.onShowPalette()` and `form.onEditPalette()`. It finds them through `form.paletteWindows`. It sets up or checks slots by writing and reading `form.palette.entries` directly. Each of these ties the test to a member of `EditorWindow` or `PaletteEditor`. The editor is also moving from `form.document()` to `form.documents().current()`, so this file has to change anyway. Rather than follow every internal rename, I will drive it from outside.

Menu commands go through the shared driver, as `Ui::choose` with the action's object name (`showPaletteItem`, `editPaletteItem`), and `Ui::window()` gives the main window for the active-window waits. Finding the secondary windows is harder. I look through the top-level `QMainWindow`s for a visible one with the right title. The palette's title is "Rilo HTML", the same as the editor's caption, so I leave out any window that owns an `exitItem` action. Only the editor's main window has Exit. In the entry editor, the line edits are told apart by their accessible names (開始タグ, 閉じタグ, ボタンラベル). It has a single list and a single push button, so `findChild` is enough for those. The palette's buttons come from `findChildren<QPushButton*>`, which I assume returns them in creation order. The tab-order test asserts there are twelve before it uses them.

The first test used to plant `<b>`/`</b>` in slot 2 directly. Now it registers that slot through the entry editor with a small `registerSlot` helper: choose the menu item, select the row, type the two tags, click the register button, then process events. Registering closes the entry editor, so I bring the main window back to active and wait for it before the palette click. Otherwise the focus check would measure the wrong thing.

Several checks on the store have to become checks on what the user sees. The label written to slot 4 is checked on the palette button's text. After the palette closes, I open a fresh palette from the menu and check that button 4 still reads "typed", which shows the label came back from the store. `entryEditor() == nullptr` becomes "the editor widget is gone or hidden" straight after the click, since deletion waits for the event loop. The palette counts as closed when `palette()` no longer finds a visible window. In the back-off test I cannot read `caretBackoff`. So I reopen the entry editor and expect the opening box to show `<b>` with the cursor at 1, which is a back-off of 2 from the end of a three-character tag. I then close that editor so the next case starts clean.

Edge cases: any lookup can come back null if a title or accessible name changes. So I add `ASSERT_NE` guards before some of the dereferences, rather than letting the test crash. The selection check uses `QLineEdit::selectedText` and `clear()` directly instead of the `TextBox` wrapper.

The includes for the palette, the toolkit wrappers and the UI classes go, and `QLineEdit` and the driver header come in. The other Qt tests are being moved onto the same driver and title-based lookup in the same way. The driver itself still needs a look to confirm that `choose` triggers the action synchronously, as these tests assume.